Grid controls do not publish Options, FixedColor or BorderStyle. Form streaming and name-based property setting such as SetPropValue therefore cannot reach them, and edit controls lack BorderStyle too. Designers and loaded forms need these settable by name, with defaults matching the controls' usual initial state.

TCustomGrid::Publish registers GridLineWidth, ScrollBars and DefaultDrawing, plus whatever comes earlier in the function. It has nothing for Options, FixedColor or BorderStyle, so a lookup by name of any of those fails even though the getters and setters already exist. I add each through the same p.Property(getter, setter).Default(...) chain. That way assignment by name goes through SetOptions, SetFixedColor and SetBorderStyle, and the grid keeps its usual invalidation and layout behaviour instead of a raw field being written. The defaults have to match what the constructor sets. Otherwise streaming either writes redundant values or drops real ones. I believe the defaults are goFixedVertLine, goFixedHorzLine, goVertLine, goHorzLine and goRangeSelect for Options, clBtnFace for FixedColor and bsSingle for BorderStyle, but the constructor still needs a look to confirm. Options is a set, so its variant form is the mask as an int64. TCustomEdit gets BorderStyle in the same way.

The test should set RowCount, Options and FixedColor through SetPropValue and read them back through the accessors. It should also confirm that validation still runs when setting by name: setting FixedCols to 5 should throw EInvalidGridOperation, because the setter is what checks the value.